When the presence flags of a settings file are still unknown and the layer asked has a group open, the check builds a second settings object on the same file just to list its keys. A grouped read should simply do the lookup, without that extra object.

Today `may_hold` learns both flags (`running` and `any`) whenever either is unknown. It does this through `variants_of`. When the layer has a group open, that helper makes a fresh `QSettings` from `layer.fileName()` and `layer.format()` and scans its `allKeys()`. That object probably loads the file again. It may also not match the layer exactly: pending writes, or a format or scope that a bare file name does not capture, could differ. So I drop `variants_of`. If the state is unknown and `layer.group()` is not empty, I return true right away. The caller then does the real lookup, which is always correct, just not shortcut. Only an ungrouped layer, where `allKeys()` already covers the whole file, feeds `variants_among` and publishes the flags through the compare-exchange.

One edge case: a file that is only ever read inside groups stays unknown forever. That costs speed, not correctness. Once a flag is `some` or `none`, grouped layers still use it as before. Any other callers of `variants_of` need to be checked. A test should pin two things down. A grouped read with unknown flags returns true and leaves the state unknown. A following ungrouped read learns both flags from the keys.